The PosixPort tests that wake a blocked read rely on fixed 20 ms sleeps. One test closes the peer end of the pty while a read is in progress. The other closes the port from another thread. Both assume the background read is already waiting in the port when the wake-up happens. On a slow or loaded machine the read may not have started yet. The test then checks something other than what it claims, or fails for no real reason. These tests should be deterministic and should not depend on timing guesses.

Right now each test starts readText on a std::async thread with all-zero time-outs. It sleeps 20 ms, acts, and then waits up to two seconds for the future. The 20 ms only hopes the reader has reached its wait. Nothing confirms it. In PeerCloseEndsABlockedReadWithWhatCame there is a second 20 ms sleep after writing "par". It hopes the reader has picked up those bytes and gone back to waiting before the master closes. That is a second unchecked assumption in the same test.

The shared test header now has a BackgroundRead helper, and the MemoryLine tests already use it. I'll use it here too so both sets of tests work the same way. blocked() waits on a latch the reader opens just before it reads. It then polls /proc for that thread until it reports sleeping, with a generous bound. blocked(slept) also requires the voluntary context-switch count to have risen past a value taken earlier. So I record sleeps() before writing "par". Afterwards blocked(slept) shows the reader woke, took the bytes, and is asleep again. That replaces the second sleep with an actual check. endsWithin and result() replace wait_for and get.

The reader now always returns a pair, so the close test compares result().first with NotOpen. Each blocked() call gets an ASSERT so a reader that never sleeps fails loudly and does not drift on. The expectations stay as they are: Ok with "par" after the peer closes, and NotOpen with isOpen false after our own close. The tests should still confirm that each wake-up ends the read within two seconds.